The results-file verdicts test pulls in the whole regex library just to turn the sample text into CR LF form, the way a file edited on Windows looks. That is a heavy dependency for one trivial substitution, and it slows the build of this test file. The test should keep checking the CR LF case with the same expected verdict, without depending on regex.

Right now the ResultsFileVerdicts test builds its CR LF case inline in the cases table. It calls std::regex_replace with the pattern "\n" to replace every newline in text with "\r\n", and it expects parse_results to return 0 with one game read. That single call is the only reason the file includes <regex>. Regex is a costly header to compile and a heavy tool for swapping one fixed character. A plain loop over text does the same job: append "\r\n" for each '\n' and copy every other character unchanged. I build that into a local string named crlf before the table, so the table entry stays short and the comment alongside it still explains the case.

The result has to match what the regex produced, meaning each newline gains a CR in front and nothing else changes, including the trailing newline. The expected verdict of 0 and games count of 1 stay the same. Afterwards I need to confirm that nothing else in the file still uses std::regex before I drop the include. Building crlf from text itself keeps the test reading the same string as before. No new assertions are needed. The existing case already pins down that Windows line endings parse cleanly.